The multi-pass scan readout test only exercises the case where every 32-bit value sits whole inside one packet and the transfer size is large. It never covers values that straddle a packet or a transfer boundary while passes are summed and the next scan's words are left over for a later read. That is where word-reassembly bugs would hide. The test should run under both conditions and verify the summed sweeps and the leftover trailer in each.

Today passesAndLeftoverWords builds three scans (a, b, a) with a packet size of 64 words. It appends a fourth scan with trailer 999 that should stay behind for the next read. It then reads with Read(2, 4096) and checks that each output slot holds 2·a[k] + b[k]. It also asserts the reader is not empty and that a second read completes with trailer 999. With 64-word packets and a 4096-word transfer, no value or packet ever splits across a transfer, so the carry-over logic for partial values goes untested.

I want to make the test data-driven with packetWords and transferWords columns. One row, "whole values", keeps the 64/4096 case. The other, "split values", uses 5 and 7. Five words per packet splits 32-bit values across packet headers, and seven words per transfer splits them across reads. I prefer this to a separate test function because the setup and checks stay identical and only the geometry changes.

One edge case follows from this. The assertion that read.reader is non-empty after the first read only makes sense when a single transfer could swallow more than the whole stream, which is the 4096 case. With 7-word transfers, the reader may well have consumed exactly up to a boundary, so the remainder still sits in the source. I guard that check with transferWords > src.words.size(). The second read must still return trailer 999 in both rows, and that pins down that leftover words survive across reads.